Pressing Start after the intro is slow: the first board creates all of its picture, name, answer and index controls from their designs at that moment. Control arrays should be able to make elements early, while the intro still plays, so that loading them later costs nothing. The unit test should pin this behaviour down.

Today ControlArray::load creates element n from the design through add, which builds the control, places it in the tab order and stores it in m_items. The cost is paid at load time, so the first board's loads of slots 1 to 15 across four arrays all land on the Start click. My plan is to split creation into a make that returns the control, and to keep made-but-unloaded elements in a separate map. load first takes from that map if an entry is there and still alive; otherwise it makes the control. A separate map keeps exists false for those elements, so AlreadyLoaded, ElementMissing and unload behave as before. Making ahead an element that is already loaded, or already made ahead, does nothing. Once an element has been unloaded it is never taken again. frmmain::bindArrays makes the first board's elements ahead.

The test should make elements 1 and 2 ahead and find element 1 by its name, txtanswer(1). It should check that this control is hidden and that exists(1) is false. It should then check that after load(1) element 1 is that same object, and that the rest of the existing unload/reload test still passes.